The session-wide metadata set (the global KTDM of type TKTDM) and the main data sets (MainDataSets) currently sit in the shell area, under the shell namespace. Document windows, the saving code, the order openers, tests and benchmarks all reach into shell just to get session data they load or read. That ties non-UI logic to the main-window layer and makes the dependency direction confusing. These two pieces should live in their own session-data area and namespace. Every existing user should keep working with exactly the same behaviour, including form caching and back-fill lookups.

Today the order window includes ktdm.h and maindata.h from client/shell and uses shell::KTDM, shell::TKTDM and shell::MainDataSets throughout. Its destructor calls forgetCachedFrm on the global metadata set when one exists. frame1_initData calls ReloadPV on the main data sets and copies the PV and verify rows filtered by order_type_number. When the form is not cached, it copies kt_order_type, kt_table, kt_component and more from the metadata set, and throws if that set is not loaded. findBackFill scans aBackFillField case-insensitively and returns false without a metadata set. None of this is shell behaviour; it is per-session data.

I'll move both headers to client/sessiondata and put the types and globals in a sessiondata namespace. I could leave an alias or forwarding header in shell, but that keeps every caller formally depending on shell and hides the move. A clean rename across all callers is mechanical and the compiler catches any miss. The window still includes mainwindow.h and appearance.h from shell for real UI reasons, so those stay. Every null check on the global pointer keeps its current form, so behaviour with no loaded session stays the same.

Other callers must follow: the openers (mayCreate, LoadOrCreateFrm, the modal append loop), the closeEvent and closeFailed code, the saving refusal helper, and the tests and benchmarks that set the global to a local TKTDM and reset it to null. The build lists probably need the files moved too. In LoadOrCreateFrm I'll make the cast from takeCachedFrm a qobject_cast, so a cached object that is not a TKTOrder gives null instead of a bad pointer. Tests should show that the cached-window path still reuses a window, that a close into the cache and a later reopen work, and that findBackFill returns false when no metadata set is installed.